When a tool reports what a turn cost (tokens, spending), that information is lost today. Users want to see what the latest turn cost in each column, with the session's running total on hover. It should also be kept in saved transcripts, so costs can be tracked across a conversation.

The turn process hands its owner a set of callbacks: output for decoded text with its role, raw for the bytes as written, and ended for how the tool exited. The stream parser's Text probably now carries notes, which are other things a transform finds in the bytes, such as a turn's cost. Nothing in this header passes those notes on, so the runner never learns what a turn cost. I am adding a usage callback that takes a Usage and is called each time the tool reports one. It is called after the text that came with it, so that the runner's transcript and the cost stay in order.

A dedicated callback is cleaner than overloading output or raw, and this header now needs agent/usage.h. The turn process has to take Usage out of each Text's notes and invoke the callback. ToolRunner then needs to keep both turnUsage and sessionUsage for ColumnView and for the saved file. A tool that reports cost more than once per turn is a case to check, probably by summing or replacing, which still needs a look. Tests should confirm the callback fires after the matching output, and that a turn with no reported cost leaves the usage empty.